The performance check of the project store gives unreliable verdicts. The write-through ratio swings from run to run on a busy machine, because the disk varies more between writes than the extra work being measured. The plain save also always runs before the write-through in each round, so one side can regularly meet the other's write-back. A ratio that barely meets its target here could fail on a slower machine. The check should give a stable write ratio, require a clear margin under each target, and report both the target and that margin.

Today the benchmark times the two writes in one loop. In each round it does a plain QSaveFile write of the same bytes and then a writeThrough of one key. It collects both times, sorts each list on its own, takes the two medians, and divides them. The read ratio is parse over split. Each ratio passes if it is within its target, 5.0 and 1.5, and those literals are repeated in the verdict text and in the exit code.

I see two problems in the write measurement. First, dividing two medians that are taken separately throws away the pairing. A slow disk moment that hits only one write in a round shifts one list and not the other, so the quotient carries the disk noise rather than the cost that the write-through adds. Second, the order is fixed: the plain write always runs first, so the write-through always follows a fresh write and may meet its write-back. That biases the result in one direction every time.

So I will compute a ratio for each pair and take the median of those ratios. Both writes in a pair see nearly the same disk state, so their quotient cancels most of the shared noise. I will also swap the order on odd rounds so each write goes first half the time. To do that cleanly, I will pull the plain write out into its own lambda. The write-through lambda has to live inside the loop because it writes QString::number(i). I will keep the sorted per-write medians for the printed millisecond lines, because those are still useful to read. Only the ratio changes its source. A simple "each goes first every other time" comment should explain the swap.

Margin is the other half. A ratio that only just fits its target on this machine gives no assurance elsewhere. I will keep the targets as the figures the design promises, and add a stricter headroom bound for each: about a third under the target, giving 3.3 for reads and 1.0 for writes. The exit status should depend on headroom, not on the bare target. I will name the four numbers as constants next to each other, so the text and the exit code cannot drift apart.

The verdict lambda then needs the ratio, the target and the headroom. It should print both bounds and tell apart three outcomes: PASS within headroom, a failure that still meets the target, and a plain failure. That way, someone reading the output knows whether the code got slower or the margin simply ran out. The printed line keeps the ratio and adds the formatted bounds with one decimal. The exit expression becomes sink >= 0 combined with the two pass flags.

For edge cases, the median index is size / 2 on a sorted vector. That is fine for any positive runs count, and the odd-run rule for the first-write swap works for both even and odd counts. A zero plain time would make a pair ratio infinite. It would land at the top of the sort and only matter if it took over the median, which seems unlikely for a real file write. To check the change, I would confirm the exit code is zero only when both ratios are within headroom. I would also check that a ratio between headroom and target prints the "headroom only" failure, and that repeated runs on a loaded machine give a noticeably tighter write ratio than before.